Phrase counts cannot yet add up a sheet's number columns per phrase, for example a total amount for every row holding a phrase. Users want those totals, and they should come from the stored values as the spreadsheet's own SUM does, not from the rounded text a cell shows.

Today CellSpan only records where a cell's text sits in its row's text: its column, where it starts and how long it is. Readers hand on nothing else, so anything that sums would have to parse the displayed text. That text may round the value, so 1.234 shown as "1.23" would add up wrong. It may also be a date's formatting. Reparsing text would therefore disagree with the sheet's own SUM. I want to carry the stored number next to the span instead: a hasNumber flag and a double. A number cell and a formula whose cached result is a number set it, and so do dates, since they are numbers too. Plain text files never do.

Each sheet reader probably needs to fill these fields from the cell's stored value. A test should pin a rounded display summing to the stored value, a date counting as its number, and text rows carrying no number. For text files, the number texts and decimalComma probably feed parsing elsewhere, which still needs a look.